The test helper that automatically answers the next file dialog leaks memory on every call, which leak checkers can flag. It should keep answering or cancelling the dialog exactly as it does now, but clean up after itself both when it finds a dialog and when it gives up.

Today answerFileDialog keeps a std::function in a shared_ptr, and the lambda stored there captures that same shared_ptr so that it can re-arm itself through QTimer::singleShot. That is a reference cycle: the closure owns the pointer that owns the closure. Its captures, including the file name QString and the tries counter, are therefore never freed, whether a dialog is found or the retries run out. I could break the cycle with a weak_ptr, but that makes it fiddly to keep the function alive between single shots. A repeating QTimer parented to qApp, with the polling lambda attached to its timeout, is simpler. The timer owns the closure, and deleteLater releases both.

The retry budget must stay the same. The old code re-armed while --*tries > 0, so the new code deletes the timer once --*tries <= 0, which gives the same number of polls. When a dialog is found, I stop the timer before touching the dialog, so a nested event loop during reject or accept cannot fire it again, and then schedule its deletion. The existing file-dialog tests should still pass unchanged, and a run under a leak checker should report nothing from this helper.